The pipeline tests compare what each manager leaves in the store, but they only read back the one record kind being imported. A record written under the wrong kind, or a stray contact group or link, would go unnoticed. They also keep their own per-kind reader, separate from the one the schema tests use to list a whole profile. The comparison should cover every record in the profile, read the same way as in the schema tests. The thread-watching helper around each call should also be simpler. Tests should keep checking the same things.

Right now the fixture's `Stored(type)` opens only the collection that matches the CSV type. For contacts that means contacts, the profile's groups and all links. For calendar kinds it opens one calendar type, worked out as `type - 1`. It writes each id as a bare number followed by the `Describe` lines. The schema tests have their own file-local `Everything()`, which lists every kind in profile 1, puts a "loaded N" line before each kind and an "id N" line before each record. The two readers overlap, and the pipeline one is narrower. `BothManagersGiveTheSameResults` compares the `stored` lines of the two managers, so if one of them wrote into a kind it should not touch, nothing would catch it.

My plan is to make `Everything` a shared inline helper in the storetest header and give it a `profile` parameter. It needs to read calendar types 1, 2 and 3 and add up their load results, because a pipeline run can import schedules, to-dos or memos, while the schema version only read type 2. I will update the schema tests to call `Everything(1)`. They save one of each kind, and their 28-line expectation should still hold, but it is worth running them to confirm the extra calendar types bring in nothing new there. In the pipeline fixture, `o.stored` becomes `storetest::Everything(1)` and `Stored` goes away. Links are loaded with `OpenFromDB()` and no profile, so every link is listed whatever the profile. That matches what both old readers did.

One check depends on the old format. `plain.stored.empty()` was the test for "nothing was saved". The full listing always has six "loaded" lines, so it is never empty. I will count the lines that start with "id " and compare "more than zero" with `c.exported > 0`. This relies on `Describe` never producing a line that begins with "id ". That is probably true, but I still need to look at it for every kind.

The other cleanup is `ThreadWatch`. It sets the progress sink in its constructor and clears it in its destructor. It holds the same counters that the `Seen` struct later copies field by field through `push_back`. I would rather `Seen` itself be the sink context. Its default members record the state at construction: `before` thread count, the caller's id, and `otherCpu` started at minus the current other-thread CPU. The loop does `emplace_back`, points the sink at that element, and at the end adds the current `OtherThreadsCpu()` to close the measurement. Making the struct copyable means it can live in the vector, but then it cannot own the sink's lifetime. So a `unique_ptr` with a custom deleter resets the sink at the end of each step, and I need to include `<memory>` for it. Because the sink is cleared before the next `emplace_back`, a vector reallocation can never leave the sink pointing at a moved element.

Ordering needs care. The reset guard is declared before `Manager`, so the manager is destroyed first and the sink is cleared after it. The CPU reading still comes before the manager's destructor, as it does now. `result` keeps its default of -7, which is what the loop used before. The count of reports that come from other threads now adds the comparison result as 0 or 1, which gives the same count.

For tests, the existing assertions do most of the work. The pipeline comparison now has to agree across every kind in profile 1, and the saved-or-not check has to agree with the number of exported records. The schema migration test should still see 28 lines before and after migrating.